When a download fails, two cases produce a misleading or empty reason for the user. First, when the transfer timeout hits before the server has finished sending the head of its answer, the app says the server sent nothing for so many seconds, although header lines may have kept arriving. Second, when the server sends the package compressed and it cannot be unpacked, the user gets only the network layer's generic error text. Each case should get a plain sentence that names what actually went wrong.

Today replyFinished maps OperationCanceledError to "The server sent nothing for N seconds." and everything else to reply->errorString(). The cancel comes from the transfer timeout. That sentence is only true once the header has been seen. A server can keep the head open by dripping header lines, each in time to beat any per-read timer, and the reply still never reaches the body. The headerSeen flag already tells the two apart. I'll split the cancel case: keep the existing sentence when headerSeen is set, and otherwise say the answer did not get as far as the package within the same number of seconds. Both sentences compute the seconds from UpdateLimits.transferTimeoutMs the same way.

For compressed bodies, Qt inflates the content transparently, and a broken stream surfaces as UnknownContentError with a text that gives no real reason. I'll treat it as a compression failure only when that error coincides with a non-empty Content-Encoding that isn't "identity", compared case-insensitively. That way an ordinary UnknownContentError still falls through to errorString(). The header value comes from the server, so it goes through ServerText::OneLine before being shown.

The tests need a test-server mode that sends the status line and then header lines forever on a timer. With a 2-second timeout, it should expect the "did not get as far" sentence. A second case should serve a gzip-labelled body that is not valid gzip and expect the sentence that names "gzip".